The shared render-resources module both owns the scenes' start-up order and includes every scene header, so the shared layer depends on each scene. Start-up sequencing should live with the show runner. The flower texture, used by two scenes, should be declared with the other shared resources.

Today render_resources declares init_scenes, which calls fractal_morph_init, walking_figure_init, cube_tunnel_init, closing_credits_init and cube_creatures_init in a fixed order and then enables GL_NORMALIZE. To do that it has to include five scene headers. Meanwhile flower_texture is defined in the fractal morph's source and declared in its header, yet the cube star draws it too. So a shared picture sits with one scene, and the shared module reaches up into all of them. I am removing init_scenes from this header and its body from the .cpp, along with the scene includes. I am moving the flower_texture definition and extern into render_resources, next to bevel_cube_list.

The upload itself stays in fractal_morph_init, so its place in the start-up order, and in demo_rand's sequence, does not change. The header comment says so. The new run_show prepare callback still calls init_scenes, probably now declared in scene_table. That declaration must keep the same order and still enable GL_NORMALIZE. fractal_morph's header comment still names init_scenes as its caller, which stays true. Any file that reads flower_texture through the fractal morph header, probably the cube star's, needs to include render_resources instead. A test should pin the init order and the demo_rand state right after start-up.